The forged images only pass checks that ask whether they look right in a single frame. The opening scene scrolls the gear frieze, the frost strip and the "lapp" picture for about 3,070 units, and nothing checks that a viewer sees new scenery as it goes. The frost strip can repeat itself every few seconds. The plate texture behind the closing flight can be too smooth for its relief to show at all. The seam check also compares each strip's ends against a single pair of middle columns, so it passes or fails depending on whether that column happens to sit on a flat or a busy stretch. The tests should catch all of this.

Today the sideways-tiling test compares each row's step from column 4095 to column 0 with the step between columns 2047 and 2048 of the same row. That second number is meant to stand for the strip's usual column-to-column change. One column pair cannot do that. If it lands on a flat patch, the allowance shrinks and an honest seam fails. If it lands on a gear edge, a real seam hides. The frost and frieze generators are being reworked, with landmark wheels and a brightness wave along the frieze, so where the busy parts fall will move. I want the reference to be an average. For every column c from 64 to 4032 in steps of 64, I add the step between c-1 and c and divide each by 63. That keeps the sum the same size as one step per row, so the existing bound, seam below inside times 1.5 plus two per row, keeps its meaning.

The bigger gap is that no test looks at the images the way the opening scene uses them: as a moving window. I model that window directly. It is 640 by 360, reduced to a 64 by 36 thumbnail of 10-by-10 block means, so single-pixel noise does not count as change. Each image gets a small description: its row length, the first row and first column the scene reads, and whether the window moves right, left, or down the rows. Addresses wrap modulo the image size, matching how the strips tile end to end.

The scene moves 400 units in 8 seconds. I step the start position by 200 while start plus 400 stays within 3,070. At each start I take the mean absolute block difference between the two thumbnails 400 units apart, and I keep the smallest. That minimum must be at least 6 of 255. The failure message reports the scroll position where the minimum occurred, so a flat stretch can be found quickly.

I test three images. The frieze "mrvl1gb.raw" moves right from column 0. The frost "fm1gb.raw" starts at row 38 and column 3456 and moves left; this is why the frost generator now lays out 400-column landmark stretches from the right end. "lapp.raw", with 640-byte rows, scrolls downward. I name each instance after the file stem, which keeps the test names readable.

For the plate, relief only reads where "bumptex.raw" changes sharply. Over rows 2 to 361 and columns 1024 up to the last x with x+8 below 3712, roughly the span the closing flight's plate reads, I count positions where the texture changes by at least 40 over 8 columns. I require that to be at least one in twenty. I also require the texture to cover nearly its whole range, with a minimum of 16 or below and a maximum of 240 or above. I assert the texture size first so the indexing cannot run past the end.

Other things still need a look. The generator changes have to actually meet these thresholds. The frost landmarks must stay clear of the strip ends so the seam test still holds. The frieze's brightness wave must have a whole number of periods across the strip. The file-header comment should mention the two new concerns, and the new headers for std::min and std::max, fixed-width integers, strings and vectors need including.